Starting the program with a large table of kept remittance files must still be quick. With tens of thousands of rows, such as one file recorded under many spellings of its folder plus many rows for folders no machine here has, the recovery should run on its own thread while the main window works. It should show one message of bounded length and drop all of that file's rows in one pass. Also, closing the window while the recovery hangs on an unanswering folder must free both the program's lock and the database's use lock at once, so another copy or an upgrade can proceed.

Today the recovery caps how many rows one pass takes with MaximoLinhasTomadas at 5000, and every largar call counts toward it through m_linhas. When a kept file resolves, though, the loop deletes the file's own row and then calls largar on every row in r.outras with no look at the cap. So the bound holds for the rows it reads, but one file with many duplicate rows can push the deletions well past it. The comment on the constant says no table should hold the thread for long. The loop over the other rows doesn't honour that.

I want both sides fixed. First, the cap itself is low for what a row costs. Each take is a few tens of microseconds, so 20000 rows is still a short hold on the thread that owns the program's connection. At 5000, a file recorded twenty thousand times would probably need several startups before its rows were all gone. I'll raise the constant to 20000. Second, I'll move the loop over r.outras into a helper, largarOutras, that stops once m_linhas reaches the cap. Rows it leaves are dropped by a later recovery, when the file already has its final name. That keeps the result and the control flow of the resolved branch unchanged: it still returns Contada only when the main row was read and counted.

The other problem is at shutdown. The FrmPrincipal::encerrado handler in Inicio::mostrarPrincipal already releases m_instancia, but the database's use lock is only released in main after app.exec returns, next to closing gCnnBanco. I'd rather not make main wait on the recovery thread, since it can sit on a folder that never answers and main deliberately skips waiting for it with _Exit. Instead I'll release the use lock in the same encerrado handler, right after the instance lock. Then both locks that other programs see go with the window, whatever work is still running. The call in main can stay. I still need to confirm that UsoDoBanco::liberar is harmless when called twice. The comments in main should now say that the locks went with the window.

For edge cases in the big-table test: the same folder is spelled with repeated "/." and doubled slashes, so every spelling must resolve to one real folder and count as the same file. The rows for nonexistent folders must survive untouched and unmentioned. The message must name the file once and summarise the other rows in a bounded way: three of them listed, then "e mais" with the remainder, instead of thousands of entries.

The first test writes one real row, then 19999 spelling rows for remittance 1 plus 19999 foreign rows for remittance 2, those in one transaction. A test hook in the recovery, definirOlharDeTeste, holds the recovery after reading. While it waits, I check that the main window is visible, that a queued timer runs, and that no box has shown. After releasing it, I expect exactly one box with the exact sentence and counts, the file under its final name, zero rows left for remittance 1, and 19999 for remittance 2. Clearing all 20000 rows of remittance 1 in one pass depends on the new cap.

The second test makes the look hang, closes the window, and expects encerrar to fire once while recuperacaoEmCurso stays true. It then checks that a fresh InstanciaUnica can acquire the program's lock and that a TravaUso on the database path can get the exclusive mode. Finally it releases the hang, waits for the recovery to end, and checks that no new box appears afterwards.